The codebase's formatting has drifted from the project's formatter style. One-line function bodies, access specifiers, template headers and case labels are laid out inconsistently across files. The code should be brought back in line with the formatter's output so that later formatter runs don't produce unrelated churn in real changes.

In this file, `inRange` sits with its whole body on one line inside the anonymous namespace. The formatter's configuration wants it expanded into a normal block. In `FlagUsageTally::add`, the `FlagUse::Change` case is spread over three lines, while the neighbouring `Score` case already keeps its short statements on the case line. The formatter collapses short case bodies like that, so `Change` should match `Score`. Nothing about the logic moves. The same `++e.changes` and the return of `e.tests == 0 || e.changes <= KeptPerKind` stay, in the same order.

I'm doing this by running the formatter rather than editing by hand, so the other touched files pick up the same rules: indented `public:` and `private:`, template headers joined to their declarations, and realigned trailing comments. There's no behaviour to test. The check is that the build is unchanged and that a second formatter pass leaves every file untouched.